When a photo is shattered into 81 pieces and then flattened, thin seams show between neighbouring pieces. The crops are each widened to whole pixels, so they overlap and no longer match their even-ninth cells, and the aspect-fit pieces leave gaps. Pieces should tile the picture exactly, and their cells should meet with no seam.

Right now shatterCrops cuts the half-size copy at fractional positions of w / 9 and h / 9 and relies on the crop primitive to widen each rectangle outwards to whole pixels. A 450 x 300 copy therefore gives 50 x 34 crops everywhere, which overlap their neighbours. pieceCell then places every piece in an even ninth of the container. Because a 34-pixel-tall crop is aspect-fitted into a 33.3-share cell, it does not fill that cell, and seams show. My fix is to cut along the whole-pixel lines nearest to c w / 9 and r h / 9, rounded, on the upright bitmap. That way the rows come out 33 or 34 pixels tall and sum exactly to h. A picture narrower than the grid still needs one pixel per piece, so I clamp each start to w - 1 and take at least one pixel, which allows overlap there.

Uneven crops would still sit oddly in even cells. So I want a companion that sizes each cell in proportion to its column's crop width and its row's crop height, scaled to the container. Then each piece fills its cell and the cells meet. When there are fewer than 81 crops it falls back to even ninths. The callers that lay out pieces probably need to switch to it, and tests that read the first piece's size should use a middle piece instead. Tests should pin 50 x 33 for crop 0 and 50 x 34 for crop 9, row heights summing to 300, cells meeting, and the last cell ending at the container's corner.